The setting-key table still carries helpers that work through the settings store: detecting a first run, writing the first-run settings, and deciding whether card animation is wanted. This ties the key table to the store. The key table should hold only key data and first-run values, with no store dependency.

Right now settingkeys includes settingsstore.h, and the header forward-declares SettingsStore, only so that three functions can take a store. isFirstRun checks whether DateDeDebut is empty. writeFirstRunSettings walks Table, skips keys whose initial is GameWindowSets or OptionsSet, and writes the rest through store.write while collecting the result. animationWanted treats AnimerDeplacements as on unless its trimmed value is "0". None of that belongs in a table of keys. Once these three go, nothing here needs the store, so I drop the include and the forward declaration. What stays is firstRunValue, allKeys and gameDefault.

Other code probably still calls these three helpers, so each caller needs a look. I have to move the logic somewhere that already owns the store, or rebuild it there from firstRunValue and the key table, without changing its behavior. The skip rule for GameWindowSets and OptionsSet must stay. So must the "0" test after trimming, and the rule that an empty DateDeDebut means a first run. Tests should pin those three rules wherever the logic ends up. They should also check that the key table still builds and links without any store.